Writing the PDB files for the four Euler solutions reformats every atom record from scratch for each solution, although only the coordinates differ between them. The records should be formatted once and then given each solution's coordinates, with output byte-for-byte identical to what writePDB writes.

Today appendPDBFileText builds a whole file as text. It writes "REMARK remark" and a blank line when remark is set. Then, for every atom whose selected flag is set, or every atom when selected is null, it calls putAtomRecord, using either xyz or the atom's own coordinates, and it ends with END. When atomList is null it writes no records. It only reads the structure, so several threads can format at once. Because names, residue, chain, occupancy and the other fields are re-rendered for every solution, most of the work is repeated four times.

I will drop this helper and its declaration in the header. Its callers will move to formatting each record once without coordinates and then filling in the three eight-column fields for each coordinate set. The simulation code will take the turned coordinates from copies and use the record-line header instead of the worker one. The catch is a coordinate that does not fit "% 8.3f". It shifts the rest of its line, so the framed path must refuse it rather than patch it in. The test should compare framed records against putAtomRecord output across awkward fields: four- and five-letter names, empty fields, unselected atoms, negative zero, decimal ties and values just inside or past the column edges.